Building graph data for large states is slower than it needs to be. After nodes and edges are copied into the ordered output maps, node degrees are computed over those maps, and then computed again after the optional leaf-collapse step, even when no collapse happens. Hidden-node filtering also repeats a string set lookup for both ends of every edge. Please make graph building do this work once and more cheaply. The output must stay exactly the same: identical nodes, edges, in/out degrees and labels, with hidden nodes and their edges left out, and with or without collapseLeaves.

Today buildGraphData moves every non-hidden GraphNode from builder.nodes() into data.nodes and every edge whose ends are both visible into data.edges. Each check is a state.hiddenNodes.contains on an id string, and each edge costs two of them. Then applyNodeDegrees runs over the ordered maps, which probably means an id lookup per edge endpoint. It runs again unconditionally after the collapseLeaves block, so in the common non-collapse case degrees are computed twice over the same data.

The builder already knows each edge's endpoints as node indexes at the moment it creates the edge in its insert path, before it turns them into id strings. I'll keep those index pairs in a parallel vector with the same ordering as edges_, and add a const accessor for it. Because of the edgeIndex_ dedupe, a pair is recorded only when an edge is actually inserted, so the two vectors stay aligned one to one.

With that, I compute a per-node hidden flag once, and only touch hiddenNodes when it isn't empty. Then I walk the index pairs, skip any edge with a hidden end, and bump outDegree on the source and inDegree on the target directly in the builder's node vector. This happens before the nodes move into data.nodes, so the degrees travel with them. The edge copy uses the same flags by position instead of string lookups. I considered keeping applyNodeDegrees and only dropping the duplicate call, but that still pays the map lookups. Counting on indexes is both cheaper and simpler. applyNodeDegrees is still needed after collapseLeaves, because collapsing and pruneHiddenNodes rebuild the maps and change the edge set. So I move that call inside the collapse branch, after pruning, and drop the earlier pre-label call. applyCsvAndManualLabels still runs after degrees are set, as it does today, in case it reads them.

Some things need checking. The index-based counting assumes builder nodes start with zero degrees. I need to confirm nothing in the builder writes them earlier, and whether applyNodeDegrees resets before counting. Self-loops should count as one out and one in on the same node, and I need to verify that matches applyNodeDegrees. Two builder nodes could share an id so that try_emplace drops one. If that can happen, the degrees of the surviving entry could differ from map-based counting, so I should confirm ids in nodeIndex_ are unique, which they probably are.

Tests should compare the result against the previous behavior on a few fixtures. One with no hidden nodes. One where hiding a node removes its edges and lowers its neighbours' degrees. One with a self-loop. One with collapseLeaves on, where the degrees must reflect the collapsed, pruned graph. Each should check exact inDegree and outDegree values and the edge set.